Every export allocates its output buffer as a zero-filled vector of kOutputBufferSize bytes. The zeros are never read, because the text buffer writes each byte before handing it on. Exports should skip that pointless zero-filling of a large buffer.

Today the Exporter holds its output as a std::vector<char> of kOutputBufferSize, and records::TextBuffer is built from that vector. Building the vector value-initialises every element, so each exporter pays for clearing a large buffer that is always overwritten before use. The side-by-side writeJob does the same for each file job, which probably makes the cost repeat across jobs. I will use std::make_unique_for_overwrite<char[]> so the bytes stay uninitialised. TextBuffer then gets a pointer and length pair instead of the vector, which assumes it accepts a span-like view. That needs a check, along with the fact that it never reads bytes it has not yet written. A vector with reserve would not work here, because its size would stay zero.

Both call sites need the <memory> include. I will add a comment at each one explaining why the buffer is not cleared, so nobody "fixes" it back. Tests should confirm that exported file contents stay byte-identical. A sanitizer run such as MSan would catch any read of an uninitialised byte.